The sample preview window and the main view each carry their own copy of the caret bitmap code: converting the colour to pixel order, building the bitmap, and freeing it. The two copies can drift apart. Both callers should share one implementation with identical behaviour.

Right now CSamplePreview holds an HBITMAP and a vector of B, G, R, 0 pixels for its caret. CreateSampleCaret swaps the red and blue bytes of the COLORREF, fills the vector, and calls CreateBitmap at 32 bits per pixel. DestroySampleCaret deletes the bitmap and clears the vector. The view host does the same work in a CaretBitmap class that lives in an anonymous namespace, where nothing else can reach it. I'll move that class into its own header under view/win32. The header then replaces the two raw members here, and <vector> is no longer needed in this file. I'm choosing this over leaving the class local and copying it, because keeping one copy is the whole point.

Make already calls Release first, and the destructor releases too. So a caret that is recreated, or a window that is destroyed, does not leak a bitmap. The zero-size early return in CreateSampleCaret stays as it is. A test should check that the byte swap still puts red in the third byte and that Release can be called twice without harm.